Two flaws show up on built heads. First, the shell adds an extra ring between two rings only when the midpoint row sits off the straight line between them. A one-row notch, such as the one under the lower lip, that lies elsewhere between two rings is missed and gets cut across. Second, at some texel rows the texture is painted from the wrong photo row, which leaves a visible stripe across the head (for example at texel row 64 with 68 description rows). Both notches and bends should be followed, and texel rows should step through the description rows cleanly and in order.

In ShellHeights, for each interior pair of evenly spaced rings, the code samples three rows: the two ring rows and the row at their midpoint tm. It compares the midpoint's value in the ahead and behind lists against the average of the two ring values, and if either is off by more than kBend it adds a ring at tm. That is enough for a smooth bend such as the chin. A narrow notch one row high that falls anywhere other than the midpoint never gets sampled, and even when a bend is found the new ring goes at the midpoint, not where the shape actually turns.

I will instead scan every row strictly between ya and yb, the floored rows of the two rings. For each row and each of the two lists I measure how far the row's value lies from the straight line through the values at ya and yb. I keep the worst row, and if it exceeds kBend I add a ring at that row's centre, (row + 0.5) / hS. Sampling more points at fixed fractions would still miss a notch that falls between them, so a full scan is the dependable choice, and these spans are only a few rows long. If the rings sit on adjacent or equal rows, the loop does not run and nothing is added. The division by yb − ya happens only inside the loop, where yb − ya is at least 2. More rings can now appear, so the row count is no longer fixed. That matters for the texture.

In BuildTexture the row index comes from int(i / q), capped at rows − 1, while the fraction through the block comes separately from fmod(i, q) / q. At some block edges these two disagree in how they round, so the row and the fraction do not belong together. The result is a texel row painted from the wrong photo row, a stripe across the head. The fix is to take the fraction from the same division as the row: along is i / q minus row, clamped to the range 0 to 1, and row is clamped to [0, rows − 1], with rows guarded to be at least 1. That also covers the last texel rows, where i / q stays just below rows.

I will put this mapping into a static CFaceBuilder::TexelRow, declared in the header with a short comment, so a test can call it directly. BuildTexture will call it in place of its own q, r and b arithmetic. The progress report still keys off changes in r.

The test should sweep texture sizes 256, 512 and 1024 and row counts from 60 to 80, since extra rings make any count possible. For every texel row it should check that row stays in range and along stays within 0 to 1. It should also check that row + along strictly increases from one texel row to the next and stays close to i · rows / size.